Calyxor cannot play back its own script files. Opening one from the File menu or naming one on the command line does nothing useful today. The same is true of a connection file. A script file can name an already-open document in its header, for example "# ORXUpdate 1ORC.PDB". When it does, its commands should run against that document as a single undoable "Play Script" step. The script's own window should then close. The command line should also be able to run a script, and a script that cannot be read, or that has replay errors, should give a non-zero exit status.

At present the viewer's InitInstance sets up program services, registers the script commands and installs the message hook. It then opens each file named on the command line. Nothing is there to replay a script into a document. Nothing is there to open a connection file either. The command line's script has no path through the GUI start-up, and main cannot tell the caller whether anything failed.

I am registering ImportScript and ImportConnection as importers, last in RegisterFileFormats, so that ordinary opening reaches them. In the app I install a static CScriptReplayHost through SetReplayHost. I hand ImportConnection an opener, CViewerApp::OpenControlConnection. The remote-control link does not exist yet, so the opener throws a CFileException carrying host:port, which the import path probably reports as an unreadable file. I chose an injected opener rather than having ImportConnection reach into CViewerApp. That way the import code stays free of app dependencies and the no-graphics path keeps working. Both hooks point at statics or at this app, so the destructor has to clear them first, before the frame and templates go. Otherwise a late replay would touch a dead host. I also add a scriptFailed member to the app's header. It is set when OpenDocumentFile on commandLine.scriptPath returns null, after the other command-line files are open so that the script's header can find its target.

main needs to change as well. In no-graphics mode it runs RunNoGraphScript after RunNoGraph and turns a failure into status 1. In GUI mode with exitAfterScript, main records GetReplayErrorCount before InitInstance. It skips exec, calls ExitInstance, and returns 1 if scriptFailed is set or the error count has moved. The test should open 1orc.pdb and then open a temporary ".ozc" file whose header names 1ORC.PDB. It should check that the played document's title is CommandIds::scriptTargetMarker and that the target now has a selection. The target's undo name should be "Play Script". After a key press and the idle turns that follow, the script's document should be gone.